The construction-budget tests are harder to read than they need to be. They include standard headers that nothing in the file seems to use directly. The checks on what a refused construction or copy leaves behind are spread over several separate assertions. One copy test also repeats the same cast on every line. I want these tests tidied so each "fails whole" case states plainly, in one place, the empty state it expects. The coverage should stay the same.

Right now `SelfNestingDefinitionWithLargeArraysFailsWhole` checks `ClassID()`, `MemberCount()` and `SizeAll(0xFFFF)` on the object with three separate `EXPECT_EQ`s after the budget runs out. Together they make one claim: the object is the named class with nothing in it. `InsertAndCopyFailWhole` casts `copy.Member(0)` to `CXQOVAVector*` three times, around a `Copy(items)` that should return 0 and leave the vector at size 0. I plan to fold the empty-state claim into a single `EXPECT_TRUE` conjunction. In the copy test I will bind the cast once to a local `target`. I will keep the size check before the copy as its own `EXPECT_EQ`, because it sets up the precondition. The refused copy and the size that follows it become one claim. Other test files are getting the same consolidation, so this keeps the style consistent.

The cost is real. A failed `EXPECT_TRUE` no longer prints which value was off. I accept that, because any failure here means the all-or-nothing rule broke, and a debugger or a temporary split finds the culprit quickly. I will also drop `<cstdint>` and `<vector>`. Before doing that I need to confirm that `Bytes` and the fixed-width types still come through `support/objects.h` or the xqova headers, so the file does not rely on includes it stops naming. The tests still have to pin down the same facts: the budget is exhausted, peak usage stays within `kDefaultByteBudget`, the refused object is empty and decodes an empty encoding to 0, and the refused copy leaves the target unchanged.